While the game loads, the engine thread shows only the background picture, the progress bar and a rotating tip. The Loading.swf movie is never shown. It should play full-window behind the loading screen and keep running smoothly until the screen is torn down.

Right now LoadingScreen only holds two Pictures, background_ and bar_. Load fills them from the packet files, Render bails out early when either sprite is missing, and Free releases the bar and then the background. Nothing plays a Flash movie. The content generator is about to write Raviv\images\Loading.swf, so the screen should own a FlashSprite loaded at the window's width and height and draw it at 0,0 before anything else. That way the background and bar sit on top of it. The movie has to render even when the pictures failed to load, so its draw goes before the early return.

Advancing the movie is a separate call, and the engine's FrameFunc makes it with the timer delta every frame, guarded on g_loadingScreen. A null movie_ makes update do nothing and makes render skip the movie. Free resets the movie last, which keeps the documented order. The header needs the flash include, the member and updated comments, and the engine thread needs to call LoadMovie before Load. A test should check three things: Render and UpdateMovie do not crash when LoadMovie was never called, the movie is drawn while the pictures are missing, and Free leaves movie_ empty.